The login screen can be closed, or the API client torn down, while one of its network calls (session restore, capability check, logout) is still running. When the call later ends, the suspended step resumes against a screen that no longer exists, and in session restore the error handlers write the error text into the screen before checking whether it is still alive. Closing the app or leaving the screen mid-request should never touch a destroyed screen. A live screen should still behave exactly as it does now.

Today restore(), loadCapabilities() and runLogout() each take a ScreenGuard and then co_await the OrderApi call directly. The guard is only checked after the await ends. In restore(), both catch blocks assign m_restoreError before the guard check that follows them, so a failure that arrives after the screen is gone writes into freed memory. This gets more likely now that OrderApi's destructor deletes its network manager and in-flight exchanges end with OperationCancelled, and logout() rethrows that instead of swallowing it.

I tie each of these awaits to the screen's lifetime with whileAlive(this, …), as runAction, AutoRefresh and EditForm do. It probably lets the frame be released once the screen goes away instead of being resumed into it, while the underlying call finishes on its own. I keep the wrapped task in a named local and await that, matching those other call sites. The guard checks stay as a second line of defence. I could just move the guard check into each catch block, but that only covers the exception path. It would still leave a resumption, and any statement before the check, running against a dead object. In restore() I also collect the message in a local failure and only assign m_restoreError after guard.alive() passes, appending the hint about the kept saved login there. So no path writes a member first.

Tests should destroy the screen while restoreSession(), the capabilities request, or logout() is pending, then let the reply finish or fail, and check that nothing crashes. They should do the same while destroying the OrderApi instead. They should also check that a live screen still gets the combined restore error message and its cleared restoring state.